When the proxy core dies while connected, the user waits for the whole stop sequence, including the slow search for stray processes, before their system proxy comes back or they learn why the connection dropped. They should get their own proxy back and hear the reason right away, with the rest of the cleanup after.

Today `handleCoreLoss` checks that the loss belongs to the current run and the core is serving. It then awaits `stopLocked()` in full, calls `release()`, and only then emits `coreStopped(line)`. So stats polling of a dead core, the system proxy restore, and the notice all wait behind every part of the stop. I want to reorder it. First clear `m_coreServing` and reset `m_statsTimer`. Then restore the proxy through `m_systemProxy.restore()`, and if that throws, fall back to `forceDisableManagedProxy()` so the user is not left pointing at a dead port. Then emit `coreStopped`, and only after that run `stopLocked()` for the stray search. Every await can outlive the object, so each later step, including `release()`, must be guarded by `self`. `stopLocked` has to cope with `m_coreServing` already being false, which probably needs a look.

The tests change too. At the moment `coreStopped` is reported, polling must have ended and the proxy registry values must be back. `isRunning()` going false must now be waited for with spinUntil, not asserted at once, and no core being left is checked only after that. The view model should show a "Connection lost" notice that ends with the core's line.